Calls from the installations are recorded only in the contacts file under the local store folder. When several service instances run against a shared database server, each keeps its own record and none sees the whole fleet. The endpoint should record calls wherever the fleet is kept.

Today TSoapEndpoint builds its contacts_ recorder from paths.Contacts(), so every recorded call goes to a file in the store folder, whatever the deployment. The fleet status reader, which I am changing alongside, reads contacts and workstations through a TFleetDatabase opened by store::OpenFleetDatabase. If the endpoint keeps writing to the file while status reads from the database, what is written and what is reported drift apart. So the constructor takes a std::unique_ptr<store::TFleetDatabase> fleet, and contacts_ is handed that object instead of a path.

I pass ownership rather than having the endpoint open the database from paths itself. That way the caller decides file versus server, just as TReleaseCatalog now takes its own `recorded` database. The header comment says the endpoint alone uses it from now on, so nothing else should share that handle. The error callback to metrics_->DatabaseError() stays as it is. Every construction site of TSoapEndpoint and whatever builds contacts_ needs a look. A test should record a call through the endpoint and read it back via fleet->ReadContacts().